The decoder unit tests assume the machine has a pocketsphinx speech model installed and the sample recording at /usr/share/pocketsphinx/test/data/goforward.raw. On a build host or CI runner without them, the suite fails on a missing dependency rather than a real defect. I want these tests to pass or fail on our code alone, without depending on packaged data that may be absent.

The test DecodesTheRecordedPhrase asserts that PocketsphinxDecoder::installedModels() is non-empty and that it can open goforward.raw. It then feeds the recording to the decoder in 4096-sample chunks and expects the transcript "go forward ten meters". Every one of those steps depends on what is installed on the host: the model list, the raw file, and how that model version decodes the audio. So a clean machine fails on the first ASSERT, which says nothing about our code. I could guard it with a skip when the data is missing, but then it passes silently on the machines where it matters least and still ties us to an exact transcript from an external model. I'd rather drop it and keep MissingModelFilesAreAnErrorNotACrash, which builds its own fake model files.

Once the test is gone, the <vector> include probably has no user left in this file, so it can go too. std::min and reinterpret_cast were only used by this test, but the rest of the file still needs a check for includes it depends on. The FileCaptureBackend test that plays the same goforward.raw has the same dependency and should be dropped with it. What remains should run on any host, and the decoder's error path stays covered without real models.